When a TKTask is told to start a folder instead of a program, it should fail the way Windows does, with "Access is denied." as its error text. That should hold for both LAUNCH and LAUNCH1, so scripts that check ErrorText can tell this apart from a missing program.

The existing test already pins down the missing-program case: the ids stay zero and ErrorText reads "The system cannot find the file specified.\r". A directory is a different failure. It exists, so "not found" would be wrong. On Windows, CreateProcess refuses it as access denied. I am not sure what the launcher reports for a directory today. Probably it is whatever the native exec failure maps to. Checking what happens before the program is executed still needs a look, so that a directory gives the access-denied text.

For the test I put COMMANDLINE to "/tmp" and send each of LAUNCH and LAUNCH1 in a loop. I expect "Access is denied.\r" from each and stream the start name into the failure message. I reset COMMANDLINE on each pass, so both starts look at the same path. The task name becomes the whole line under LAUNCH1, and here that is just "/tmp", so both starts should end in the same error.